The bzip2 decompression fuzzer is too slow on inputs that unpack to a lot of data. Each container is decoded up to a 4 MiB cap, and one of the passes reads only one byte at a time, so a single input can take a long time. I want each fuzz input to finish quickly while the harness still compares whole-buffer, varied-size and byte-at-a-time reads.

Right now Decode reads from a TBZDecompressionStream in chunks sized by a SizeSequence until the output reaches kOutputLimit (4 << 20). Then it sets capped and stops. The entry point decodes the payload three ways: once with SizeSequence(0, 1 << 16), once with the seeded sizes, and once with SizeSequence(sizeSeed, 1). It checks that the last two match the first through RequireSameOutcome. The one-byte pass is where the cost comes from: millions of tiny reads, each going through the stream machinery, for any container that expands far. That slows the fuzzer and risks timeouts.

I will lower kOutputLimit to 1 << 20 for the general passes. I will also add a default limit parameter to Decode so the one-byte pass can use a much smaller cap, kByteReadLimit (64 << 10). The comparison needs care, because whole is capped at 1 MiB while the byte pass stops at 64 KiB. RequireSameOutcome probably has to treat a capped outcome as a prefix match, or cut both outcomes to the shorter cap, and not demand equal bytes. I still need to look at how it handles capped and any error state. A test should check that a container larger than 64 KiB passes all three comparisons, and that an error hit before the small cap is still reported the same way in every pass.